When a call to the cloud speech service hits a passing failure, such as a 503 from a busy backend or a connection that drops before any reply arrives, the whole transcription fails at once. Such failures usually clear within a second or two, so this loses work that one more try would save. Calls should be tried again a configurable number of times, but only within the call's own time budget and only when repeating is harmless. Each retry should show in the trace and be counted in the metrics by method and reason, so operators can see how busy the cloud is.

Today a CloudCall makes exactly one attempt. Whatever comes back goes straight to the owner's OnComplete: a refused connection, a 503, a 429. The Loopback fixture reflects this. Its ServeCb answers each path in a fixed way and records the path only after it has replied. The refused-connection test expects "Failed 0  " with nothing more to say. CloudCall::Context carries no metrics, no retry count and no timing limit, so the call has nothing to decide a retry with and nowhere to count one.

I want the retry to live inside CloudCall, not in Transcription. CloudCall owns the connection and the timers, and it knows whether any reply bytes have arrived. Transcription only sees the final outcome. So Context gains a Metrics reference, a retry count and a duration. The count defaults to 0 in the fixture, which should leave the existing tests behaving as they do now. Transcription tags each request with its method, now factored into one MethodOf helper, so that CloudCall can credit retries to recognize, operations and the rest. Metrics gains a retries counter keyed by method and by reason, where the reason is the status code or "connection".

The rule has to be narrow. A connection failure before any reply, or a 500, 502, 503 or 504, is worth trying again. A 400 means the request itself is wrong, so it is not retried. A reply that starts and is then cut off is not retried either, because bytes have come and the request may have been acted on. That means the call must notice the first reply bytes and watch the input buffer for them. A 429 that carries a Retry-After longer than the call's clock would run out before the wait ends, so it should fail now rather than sleep past the deadline. How the duration in Context relates to that clock still needs a careful look.

For the fixture, ServeCb needs new paths. "/busy" should answer 503 for the first two requests and then succeed, so the path has to be recorded before the reply is built. That is why the push into served moves to the top of the callback. "/throttled" gives a 429 with Retry-After 60. "/bad" gives a 400. All three carry a Google-style error body whose message holds a newline. "/cut" declares Content-Length 10, sends three bytes and closes the connection.

The tests should pin down several things. With retries at 2, "/busy" ends "Answered 200 Fine hello" after exactly three requests, and the trace shows "Try [2] of [2] again in [" along with the 503 that caused it. With retries at 1, the last 503 comes back to the owner as an answer with its body unchanged, after two requests. The trace reports Google's reason with the newline escaped as \x0A. For "/bad", "/throttled" and "/cut" the server sees exactly one request each, and the cut reply ends as "Failed 0  ".

The refused-connection test, with one retry allowed, should still end as "Failed 0  " but trace the try. Finally, the rendered metrics should show recognize with reason "503" at 3. That is two retries from the first busy run and one from the second, which confirms the counter adds up across calls.